A shape layer that has no mask data and stores no pixels comes out wrong. Typical cases are a solid colour, gradient or pattern fill layer. Nothing limits the fill, so it covers the whole canvas instead of staying inside its vector path. Such layers should be clipped to their path so they render as drawn.

Today MasksOf returns an empty list as soon as the layer record has no Mask, so no MaskPlan limits what the layer draws. For a fill layer with no pixel data, the vector path is the only thing that gives the shape. Returning early throws that away and the fill spreads over the whole extent. When mask data is present, the code goes on and builds plans from it. I am not touching that path; it may already handle vector masks there, but I am leaving it alone. The fix is to check HoldsPixels first: if the layer has no pixels, call AddPathMask with the third argument false, then return. I still need to check what that flag means. Layers that do hold pixels keep the empty list, because their stored transparency already carries the shape.

The pattern fill also has a related problem. DecodeTile picks the transparency slot as the last element of Channels. That is wrong when the list is cut short or slots are missing. So Pattern gets a ChannelCount, set from the declared count, and the transparency slot is taken as ChannelCount + 1. The existing bounds check still treats a missing slot as opaque. Tests should cover a pixel-less fill layer without a mask, which should be clipped to its path. They should also cover a pixel layer without a mask, which should get no masks, and a pattern whose channel list ends early, which should decode as opaque.